PolyPolyline is slow when a control paints a grid with it. Each polyline in the call is stroked as a separate Polyline, so every row and column line pays for its own drawing set-up and clip set-up, even though they share one pen and one clip. With thin solid pens, grid painting should cost about one set-up for the whole call. The pixels must stay exactly as they are now, including clipping, ROP2, end points and paths. Dashed, wide and null pens must keep behaving as they do today.

Today PolyPolyline checks that every count is at least 2 and then calls Polyline once per polyline. That probably ends in StrokePolyline, which builds a TDrawTarget and a TPenPainter, reads the offset and the clip box, and then walks the segments. In its loop, a horizontal solid segment becomes a Span, a vertical solid one becomes a Column, and everything else goes pixel by pixel through LinePixels, which only clips when the pen is not dashed. For a grid made of dozens of two-point lines, almost all of the work is creating the target and the clip again for each line.

My plan is to pull the per-segment body of that loop out into a helper, ThinSegment. StrokePolyline and a new batched entry point can then share exactly the same pixel logic, and the output of the two paths can't drift apart. While moving it, I'll make the vertical branch skip a.y == b.y explicitly. A zero-length segment used to reach Column with an equal start and end, which was probably empty already, so this only makes the intent visible. The horizontal branch already needs a.x != b.x, so a point segment falls to the vertical branch, and with a solid pen it still never reaches LinePixels.

The batched function, StrokeThinPolylines, takes device points and the counts and returns false when it drew nothing and the caller must use the general path. Before building anything, it rejects a missing pen, a non-PS_SOLID style, or a width over 1. It then builds one TDrawTarget. For a memory DC it bounds the target with the joint box of all the clamped points, padded by 3 above and left and 4 below and right. The padding probably matches the margin the general path uses, and the bounded target keeps the affected bitmap area small. Other DCs get no box. After the painter exists, it checks again for Wide() or Dashed(), because the painter's idea of the pen may not match the raw style and width. If either is set, it returns false, and nothing has been drawn at that point. An invalid target or a null pen returns true, because the per-polyline path would also draw nothing. Each polyline's segments run from i to i+1 with no closing segment, so the last point of each stays excluded, the same as Polyline.

In PolyPolyline I'll only try the fast path when no path is open, since path recording must keep going through Polyline. I'll also require the pen to be solid before converting points, so dashed pens don't pay for a vector of device points that would just be discarded. The points go through ToDevice one by one. If StrokeThinPolylines refuses, the existing loop runs unchanged on the logical points. The header needs a declaration next to StrokePolyline.

I won't simply cache the target inside StrokePolyline between calls. Nothing marks where a batch ends, and the DC's state could change in between. An explicit batch call with a fallback is simpler and safe to refuse.

Tests should check that a grid drawn with PolyPolyline matches, pixel for pixel, the same lines drawn with separate Polyline calls. That comparison should cover a memory DC with a clip region of several rectangles, lines partly outside the clip, ROP2 modes, and reversed horizontal and vertical lines. Tests should also check that dashed and wide pens, and an open path, still follow the old route, and that a null pen draws nothing.